Opening a project gets slow when the end of an MPEG-2 elementary stream is split into many tiny files just before a program stream. This happens, for example, when the last few hundred bytes of a 720x576 stream each sit in their own one-byte file. Each of those small files is judged again by decoding trials of the stream's last picture, so the cost grows with the number of pieces. The split should cost little more than keeping that tail as one file. We also need a benchmark that measures this and keeps it from regressing.

The benchmark file already covers several hostile layouts: a hostile GOP, a sound stream, splits in packs and plain splits, filler in program and transport streams, and junk. Its header comment describes each case. None of them stresses the end of an elementary stream cut into many one-byte files before another stream begins. That is where each file boundary calls `lastpicture` and `esfollows` for the stream's last picture. Today `lastpicture` reads the whole window from `end - lookback` up to `to` and collects every start code in it on each call. It then searches backwards for the last picture, the intra picture to decode from, and the sequence header. Only the final wholeness answer is kept in `trials`. With hundreds of boundaries a few bytes apart, that work is repeated almost unchanged each time.

The other side of this work gives `trials` a record of where a picture's decoding starts and of the stream's layout (slice rows, MPEG-2 or not). `lastpicture` finds codes by reading backwards in blocks, and `esgoeson` passes `&known` into `esfollows`. This file needs a case that shows whether that reuse works. A 720x576 picture matters here because it has many slice rows, so any trial that decodes or scans slices is costly enough to show up.

I am adding `tinytail`, which takes the number of one-byte files as its argument. It asks ffmpeg for 60 frames of testsrc2 at 720x576 as a raw mpeg2video stream, with GOP 12, two B frames, one thread and fixed quality. It also asks for 24 frames as a VOB. The stream's body goes into one file, each of its last `tiny` bytes into its own file, and the VOB follows. `test::writed2v` writes the project. I run it with arguments 1 and 998. The 1 case is the baseline of one last byte alone as a file, and 998 is the many-pieces case. The check is that 998 stays close to 1, not that it grows linearly. For that reason I do not ask for a complexity fit, just two points in milliseconds. I also extend the header comment to describe this case, as it does for the others.

The generated files go through a static map keyed by the argument, so ffmpeg and the splitting run once per argument, not once per iteration. If ffmpeg is missing or fails, the project stays an empty string and `open` is handed that. I still need to check how `open` treats an empty project, probably the same way the other ffmpeg-backed benchmarks rely on. The file stem includes the argument, so the 1 and 998 sets do not overwrite each other. The 998 bytes must fit inside the stream's tail, which is easily true for 60 frames at this size. Those bytes are probably mostly inside the last picture's slices, which is exactly the cut case that `esfollows` with `cut` handles.

The benchmark should pin down two things. With 998 tiny files, the time to open stays near the single-byte case. The project still opens through the same `open` path as the other cases, so correctness regressions in the splitting logic surface here too.